This benchmark program includes its project headers by bare filename, so it only builds when every source directory is on the include path. The headers should be included by their location relative to the project root, so the build no longer depends on a flat include path and each header's origin is clear.

Right now the benchmark pulls in allocationcounter.h, audiofile.h, dopplerprocessor.h, managertestsupport.h, pelorianmanager.h and probecomms.h by bare name. That works only if the build adds each of those directories to the include search path. Two headers with the same name in different directories could then collide, and a reader cannot tell where each one lives. I'll qualify each include with its directory from the project root: tools/allocationcounter, probe, signal and tests/probe. I prefer that to adding yet more include directories, because it makes the dependency explicit and needs only the root on the path.

The build setup for this target probably still lists the individual directories. It needs a look, so that the project root is on the include path and the old per-directory entries can be dropped. The headers themselves may include siblings by bare name and need the same treatment. The test is simply that the benchmark compiles with only the root include path and still runs.